The parse-time builder tracks which statement each node belongs to with two counters that always hold the same value, and re-copies one into the other on every completed rule. Reduce this to a single counter while keeping every node's statement index exactly as it is now.

Today `Completed` sets `statement_index_` from `completed_statements_` on every call. The `RuleStatement` case in `Prebuild` then sets both to `++completed_statements_`, and `Discarded` zeroes both. During the parse the two never differ, so the copy at the top of `Completed` only pays off if something else writes `statement_index_` mid-parse. I need to check that nothing does. My plan is to drop `completed_statements_` and, in the statement case, just increment `statement_index_`. Ordering matters here: `StatementAst` runs inside `Keep` before the increment, so the statement's own nodes still get the old index and only nodes after it get the next one. That is the same as now.

Besides the source file, the header loses the field. `statement_index_` gets a comment saying it means "the statements completed so far" while parsing and "the statement being built" later. `Discarded` then resets only `statement_index_`. A test should parse a query with several statements and check each node's statement index. It should also check that after `Discarded` a fresh parse starts counting at zero again.